The gateway account struct is called `SmsAccount`, and that name is easy to mix up with the settings page's own record of the sms_pz row. The name should say plainly that this is the account the gateway calls take. The send-SMS form, the client and the tests should all use the clearer name, with no change in behaviour.

Today the send form builds `SmsAccount::current()` from the global SmsUserId, SmsPassword and SmsBizType. It passes that to `GetBalance`, `QuerySmsEx` and the send loop in `bsSkinXFormButton4Click`. The settings page probably keeps its own account record for the sms_pz row, so the bare name `SmsAccount` suggests there is one shared account model when there is not. I am renaming the struct to `SmsGatewayAccount` and adding a short comment that sets it apart from the settings record. I am not merging the two types, because they are separate records and merging them would go beyond a rename.

This is a pure rename. The fields, the `current()` factory and the request bodies do not change. Every use has to move together: the header declaration, the client's method signatures and definitions, these three call sites in the form, and the body and gateway tests. Other files may still use the old name, so I need to search the project for `SmsAccount` to catch them. The existing tests should pass unchanged apart from the type name. The encoded send, balance and query bodies must stay byte-for-byte the same, and that is the thing worth pinning.